The tab hands out a writable reference to its graph state. Tests and other callers reach in and poke angles, quality, label mode and the active curve directly, bypassing the tab, which is meant to lay out and drive the graphs. Outside code should only read graph state, and the popup-driven settings should go through the tab itself.

Right now the tab's header has two Graph() accessors, one of them non-const. SetGraphQuality and SetValueLabelMode write graph_.GraphQuality and graph_.ValueLabelMode as public fields. The graph class exposes all of its layout results, angles and settings as public mutable members, so any holder of the reference can change them. I am turning those fields into private members with const getters and a few setters on the graph. That means the non-const Graph() has to go, and the tab needs forwarding setters for the view angles and the active curve. A test-only mutable accessor would keep the hole open, so I am not adding one. The tab keeps a const Graph() for reading.

Every caller that read fields now has to call getters: PlotLeft(), PixelX()[i], Scales()[0] and so on. Callers that wrote fields, such as the surface picture test and the stacked-curves test, have to switch to tab.SetViewAngles, SetGraphQuality, SetValueLabelMode and SetActiveCurve. The tests should still render the same pictures. The active curve set through the tab should still highlight the expected band.